The converter accepts only 16-bit PCM WAV sources. Anything else, such as 8-bit, 24-bit, 32-bit or float WAV, is refused. When a conversion fails, callers get only a bare result code and cannot tell why. A WAV file cut short, whose header declares more audio than the file holds, is not handled distinctly.

Wanted: convert the common PCM and float widths, convert a cut-short source as far as it goes and report it as truncated rather than finished, and let callers read a human-readable reason whenever a conversion does not simply succeed.

Today Convert opens the source with fopen and refuses any source that is not 16-bit PCM WAV. It fails with event 4 and code 4, or code 1 without a progress function. The engine keeps no record of why it failed, so the caller gets only the code. The module consumes 16-bit values. So the wider formats, and 8-bit, can be reduced to 16 bits while reading: 8-bit shifted up from unsigned, 24-bit and 32-bit rounded to the nearest 16-bit step, float scaled by 32768 with clipping. That is simpler than teaching the module new formats.

For cut-short sources I want to keep the audio rather than fail. So I'm adding a distinct progress event kConvertTruncated (5) and a result code kConvertResultTruncated (5), both used instead of the finished event and code. For diagnostics I'll store a std::string problem_ on the engine. Convert clears it at the start, and every early exit sets it: module not loaded, source not openable, fail reasons, abort, truncation. LastProblem() exposes it. It is plain per-object state, not atomic, so the comment must say to read it on the thread that ran Convert. The header needs <string>.

The source should also be required to be a regular file, which probably means a helper in the platform files code that also reports a reason. Tests should pin down several things:
- Each format reduces to exact 16-bit values, in both plain and extensible headers, including rounding, clipping and NaN.
- A truncated source converts what it holds and returns 5.
- Double, 12-bit and A-law sources still fail before the target exists.
- LastProblem() is empty after success.